The host bench builds its MessageLog call from the old hostlink header, with the method name and the selector 2 hard-coded. The tests repeat that same call. The bus names, method names and selector should live in one shared contract. That way the bench cannot drift from what the host actually serves.

Right now messageLogCall in the bench includes hostlink/dbus_host.h. It takes service, path and interface from hostbus, writes "MessageLog" as a literal and appends a bare 2. The test helpers make the same call the same way, and callHostControl even spells out "org.quillet.HostControl1" by hand. If any of these strings or the selector changes on the host side, the bench and the tests can silently ask the wrong thing. Repointing the bench at contract/host_bus.h and using contract::kService, kPath, kInterface, kMessageLogMethod and kBulletinLogSelector keeps the call at one source of truth.

I won't keep a local alias for hostbus. The aim is that the contract header is the only place these names live. The bench's behaviour should stay the same: the same call with the same selector, as long as the contract constants hold the old values. That is worth a quick check. The test helpers, and whatever else still includes hostlink/dbus_host.h for these names, probably have to move too. The existing host tests, which read the log after AddBulletin, should keep passing.